Drawing sometimes writes pixels outside the clip, or even past the end of the image. A fill whose rectangle misses the clip can write out of bounds, and bitmaps are clipped wrongly at 150 % and 200 % zoom. Every drawing primitive should write only inside the clip and the image, at every zoom.

Today `CRect::intersection` returns the raw max/min corners. For rectangles that do not overlap, the result can have its right left of its left. `fillRect` passes that straight to `std::fill`, so it runs from `row(y) + left` to a lower end and writes past the buffer. `CBitmap::draw` checks `isEmpty`, but it clips against `context->getClip()`, which is in view units, while its loops run over unzoomed pixels. So away from 100 % zoom it clips to the wrong region.

I fix the root by making `intersection` return `CRect()` whenever the common part is empty. A loop over the result then stays inside both inputs. I also give the context one pixel-space helper, `writablePixels`, that intersects with `pixelClip`. Both `fillRect` and the bitmap go through it, so the clipping logic lives in one place and is not copied per primitive. `fillRect` also returns early when the area is empty. A test should pin down two things with random, inverted and off-edge rectangles: intersections are never inverted, and no pixel outside the clip changes at zoom 100, 150 and 200. AddressSanitizer can then catch writes outside the image.